An employee's base salary is accepted at any size as long as it is a finite number of at least 0. Absurdly large figures are stored and then flow into payroll. The salary should have the same sensible upper limit that other money fields are getting, and non-numbers and null should still be refused.

Today `employee_problem` accepts `baseSalary` whenever it is a number, finite and not below 0. There is no upper bound, so a mistyped or hostile huge figure passes. That value then feeds payslips and other money arithmetic. Elsewhere, finance records and account openings are gaining a cap, and a shared `money_problem` check from the input rules now covers payslip and other money fields. I want to call that shared check with `signed_amount` false rather than write out a third hand-rolled set of comparisons, so the salary limit cannot drift from the rest.

One subtlety is null. The shared check probably lets null through, much as a missing field is allowed. The current code refuses null because it is not a number, so I refuse `is_null()` explicitly to keep that. A missing field still reads as 0, and the message text stays as it is, even though it says nothing of the upper limit. Tests should cover these cases:
- 0 and an ordinary salary are accepted.
- A negative value, a string and null are refused.
- A value at the cap is accepted and one just above it is refused.
- Omitting the field in a change still passes.